Loading every store file at startup is slow: the files are read one after another on a single thread. Reading should use several cores at once. Progress reports, operator questions and failure reports must still arrive in file order on the calling thread, so the behaviour seen by the user stays the same.

Today LoadAllStores reads each store file in turn on the calling thread, so startup time grows with the number of files. I will give it a workers count, defaulting to DefaultLoadWorkers, which is the machine's cores capped at 8. A small reader class starts up to that many jthreads, never more than there are files. Each thread takes the next index under a mutex and loads that file into its own slot. The calling thread takes the slots in index order, which keeps progress, questions and failures in file order. A missing file is only flagged by the worker, because asking the operator about a leftover copy has to happen on the calling thread. An exception thrown by a reader is stored and rethrown by Take. The destructor asks every worker to stop and joins it, even when the caller leaves early.

Workers share nothing but the folder listings. tFolderListings is reached through a thread_local pointer today, so it needs a constructor that borrows another thread's tImpl, and Match has to lock. Qt caches the program path on first use, so I call ProgramDir once on the calling thread before any worker starts. Tests should check that borrowed listings are shared across threads, that a thread with its own listings lists folders afresh, and probably that results keep file order whatever the worker count.